In a two-switch forward stage whose transformer has a core-loss resistance, turn-off now decides correctly whether the reset diodes conduct. But when they do conduct, they still start from the full on-state current at the terminals, not from the share the resistance leaves them at the reset voltage. On small currents this ends the diodes' step carrying backwards. In current_limit with 0.85 W of core loss, 16 mA becomes about 0.2 A. At each turn-off the diodes should start from their actual share, so that no step ends with them carrying backwards.

Today ResetDiodesTakeTheCurrent returns a bool. It is true for anything other than a two-switch stage, true when centreConductance is not positive, and true when the winding current or the reset voltage is unset or not finite. Otherwise it is true only when primaryWindingCurrent exceeds g times the reset voltage, which is the input voltage plus twice sectionQuantityParamI. DeterminePrimarySwitchState uses this when switch 1 turns off from state 2. When the answer is false, it freewheels through the resistance and goes to state 0. When it is true, it turns on the reset path with transformerPrimaryCurrent left as it was. That value is the terminals' on-state current, and it includes the resistance's own current at the bulk's voltage. So when the diodes conduct, they inherit far more current than the resistance leaves them, and the step that follows can end with them backwards.

The quantity the comparison already works out, iw − g·reset, is exactly the share the diodes should carry. I'll have the helper return that difference as a double and rename it ResetDiodesTakeAtTurnOff. Every "no resistance or unknown" path will return +infinity. The caller then makes two checks on the one value. If it is not greater than zero, the code takes the same freewheel path as before. If it is finite and positive, it becomes transformerPrimaryCurrent before TurnOnResetPath runs. An infinite value leaves the current untouched, so stages without core loss behave as before. This is better than keeping the bool and computing the share again at the call site, because both the decision and the current come from one formula. I'll call the helper only when switchState is 2, so other states don't pay for it. Using !(takes > 0.0) also treats a NaN as "diodes stay open", but since NaN inputs already return infinity, a NaN is unlikely to reach that check.

Some edge cases need care. When iw equals g·reset exactly, the result is zero and the diodes stay open, which matches the old strict comparison. Overwriting transformerPrimaryCurrent assumes that TurnOnResetPath and FreewheelWithTheReset read that field as the diodes' starting current. That is probably true, but I should check it in both functions.

The device-knee test should include current_limit with loss:xfmr at 0.8451. The diodes there carry only milliamperes for a fraction of a nanosecond, so the backward share of their peak can be large even when the absolute current is tiny. That case needs an absolute allowance of about 1 mA alongside the 0.1 share. I'll also add hysteretic at ten times its load, where the core walks and the turn-on found the reset diodes still carrying 20 A, and allow its "core is walking" box. The test should pin down that no step ends past a knee and that nothing is left backwards beyond those limits.